For the MT9M001, setting the field of view never says whether anything actually changed: the flag it fills is documented as always 0. There is also no way to read back the window and addressing modes now programmed in the chip. Callers need both an accurate "changed" answer after a field-of-view write and the current field of view. The read-back should work the same way for every register-based sensor.

Today `SetFov` writes the window registers, then calls `SetRowAddrMode` and `SetColumnAddrMode`, and documents `*pbChanged` as set to 0. `WriteRegister` already knows when a write happens, because it skips traffic when the value equals the shadow. So I let it take an optional `pbWritten` that it sets to 1 after a successful write, and thread `pbChanged` through the window writes and both addressing-mode setters. That is simpler than comparing shadows before and after inside `SetFov`. The pointer defaults to null, so existing callers of the mode setters keep compiling. It only ever sets 1, so I still need to check that `*pbChanged` starts at 0, in `SetFov` or at the caller, and that a failed write leaves it alone.

For the read-back, I add a pure virtual `GetFovLimits` to `CRegisterSensorUnit`, and the family unit and the MT9M001 both have to override it. The MT9M001 version works from the shadows. It masks start and size with 0x7FF, subtracts the ROI offsets, and adds 1 to each size. It decodes the modes with the same skip bits that `AddrModeBits` uses: skip 2 in ReadMode2, skip 4 and skip 8 in ReadMode1. If both skip-4 and skip-8 bits are set, it reports 3. A test should check that a `SetFov` followed by `GetFovLimits` returns the same window and modes. It should also check that `pbChanged` is 1 after the first write and unchanged after an identical repeat.